The style tests for the key buttons pin exact design values: corner radii, paddings, background opacities, face alpha values and the tile's face size. Any small visual adjustment breaks them, yet they would not catch a button that looks wrong. Nothing lets a person see every button in every state in both light and dark appearance. I want these tests to check what matters: prominent buttons draw on the accent, pressing is visible, disabled is fainter, and dark differs from light. Every style and state should also be kept as a PNG for review, with fewer, broader tests.

Right now the key button tests read like a copy of the design sheet. The compact prominent test checks `corner()` against 7, `padding()` against 9 by 4, the regular style against 9 and 14 by 6, and the surface depth against 2. The icon button test checks `IconButtonStyle::frameSize()` against 28 by 28 and its background alphas against 0.07 and 0.16 of 255. The disabled test assumes the enabled button reaches alpha 255 and that the faded face sits at exactly 115. The tile test asserts a 60 by 60 face. None of these say whether the button works or reads correctly. They only freeze numbers that designers are meant to tune. Palette and section label tests do the same with hex colours and letter spacing.

I want to replace those constants with relations. A disabled key should be faded as one layer, so its max alpha is about 0.45 of the enabled one, and the face probe's alpha equals the disabled image's max alpha. That drops the assumption about the enabled alpha. The face and side still have to keep their colours once alpha is restored. For the icon button, the resting corner needs some alpha, and the pressed corner needs clearly more, by more than 10. After this the file no longer needs `IconButtonStyle.h`.

Several small tests also check things that belong together. I want to merge them. The prominent-button test gains the "face grows with the text" check on the same button. The click-outside-the-plate check moves into the real-pointer-press test: I click in the shadow margin at (1, 1) first and require no click and no running animator. I then reuse the same `QSignalSpy` for the real click. The ease-out test and the reduce-motion test become one. Order matters here. The key button's ease-out is measured before `ReduceMotion::setOverride(true)`. At 0.03 seconds it should be past 0.6 but below 1. The tile's ease is then measured relative to the same clock, so the `now +=` arithmetic still holds. I give up the exact "done at 0.061" assertion. The pressed-sinks-by-depth test here duplicates what the key surface test pins down exactly, so I drop it from this file.

The new piece is a gallery test. It covers the plain, prominent and active key buttons, a plain tile and a tile with an accent ring, both with an orange icon, and an icon button. Each one is rendered at rest, hovered, pressed and disabled, in light and then dark, at device pixel ratio 2. Every image is saved under a name built from the subject, state and appearance. Hover and the `jumpTo(1)` press only apply when `qobject_cast` finds a `KeySurfaceButton`. The icon button therefore just gets `setDown`, and its hovered image will probably match rest. That is acceptable because I assert nothing about hover.

The assertions stay coarse on purpose: the light rest image differs from the dark one, rest differs from pressed, and disabled has a lower max alpha than rest in each appearance. Each failure message names the subject. The test switches `Palette::setDarkOverride` back and forth. I need to check that the fixture clears the override afterwards, or later tests will inherit dark mode. It also needs `<functional>`, `<map>` and `<memory>` for the factories and the image map.

What the tests should pin down is behaviour a user would notice. Prominent text draws in on-accent colour. The face widens with longer text. Clicks in the shadow margin do nothing. A press springs past 1 and settles back. The ease-out covers most of the way early, and reduce motion swaps the spring for a short ease, or no animation on key buttons. Disabled fades evenly. The PNGs, now written through the shared shots directory, are left for a person to inspect.